One assertion in the shortcut property editor test is a single line that runs past the project's column limit. It should be wrapped to match the formatter's layout so formatting checks pass cleanly and the test reads like the rest of the suite, with its behaviour left exactly as it is.

In the ShortCutsByText test, the check that entry 108 of the editor's value list equals the text for Shift+Alt+Backspace sits on one long line, while the neighbouring checks are short enough to fit. The same layout problem turns up elsewhere: over-long EXPECT_EQ calls, registration calls and a misordered include. So this is probably part of bringing the code in line with one formatter configuration and its column width, not a change in behaviour.

I'll break the call after its first argument and align the second argument under the opening parenthesis, which is how a formatter would place it. The expression itself stays identical: ShortCut(VK_BACK, TShiftState{ssShift, ssAlt}) passed to ShortCutToText, compared against GetStrings(108). The count of 109 and the other expectations stay untouched. No new test is needed. The existing one should pass unchanged, and running the formatter over the file afterwards should produce no further changes.